The kit's car bodies are built from flat-shaded boxes. When the light falls on a body from one side, the far side of each box goes black from edge to edge, so the car looks like a stack of crates rather than a rounded body. The body should shade softly across its edges: a side turned away from the sun should still catch some light along its upper edge. The paint choices stay as they are, including the dark material on each box's underside, and which boxes appear at each detail level does not change.

CarBodyModel walks BODY_BOXES and, for each box whose minLevel..maxLevel range takes in the requested level, calls ModelBuilder::Box with the box's paint and the DARK paint. I expect Box gives each face its own corners. If so, the loader's vertex normals come out flat per face, and a side facing away from the light is uniformly dark. To get the rounded look I want the faces to share corners, so the loader's averaged vertex normals lean over the edges and blend light across them.

Instead of adding a sharing option to ModelBuilder::Box, I'll write a small local helper in the anonymous namespace, RoundedBox. It pushes the eight corners once, with x, y and z taken from bits 0, 1 and 2 of the corner index. It then builds six quads as two triangles each. The windings must match those of Box so that front faces and culling stay the same. I still need to check the corner order for each quad against Box. The bottom quad takes the `bottom` material and the other five take `sides`, which keeps Box's two-material split as the call site uses it. Each corner gets a mapping coordinate from its x and y bits. That is crude, because opposite faces share texture corners, but the body texture is probably forgiving enough. This needs a look with car.3df applied.

One edge case: sharing corners also softens the bottom edge between the dark underside and the sides, since the normals average across every face that meets at a corner. That is acceptable for a car body. The vertex base is taken from the current vertex count, so boxes added one after another don't clash. A test should load the generated body through the game's 3DS loader. It should then check that a box's side turned from the light still has lit texels near its top edge, and that the level filtering yields the same set of boxes as before.